When an animation's frame rate makes the player's position NaN, either a NaN rate directly or an infinite rate on a looping clip, the visibility track does not read it the way other tracks do. A scene node can come out hidden even though the track's start frame says visible. A NaN position should show the start frame's visibility, matching every other track, so that a malformed frame rate in a scene file cannot make a node vanish. The behaviour should also be pinned by a test.

The animation player can hold a NaN position. A NaN fps with auto-play produces it directly. An infinite fps on a looping clip probably produces it when the loop wraps an endless position. The other tracks turn that position into the start frame. The visibility binding, kSceneAnimVisibility, probably converts the float position to a whole frame some other way, likely a plain cast, which is undefined for NaN and can land on a frame whose value is 0. The fix is to have visibility use the same conversion as the other tracks. That conversion truncates within the range, sends NaN to the start frame, clamps anything past an end to that end, and handles the extreme int range. I prefer this to adding a NaN check inside the visibility lookup alone, because one shared rule keeps every track reading the same frame for the same position.

The scene test builds a raw "blink" track over frames 0 to 2 with values 1, 0, 0, so the start frame is visible and every later frame is hidden. A wrong mapping would very likely land on a hidden value and show up. There are two cases, one file each: a NaN rate with auto-play, and an infinite rate with auto-play and loop. Each binds the root node's visibility to the track, updates three times by 0.5, and, whenever the player's getFrame() is NaN, expects the node not to be hidden.

The trap is a test that passes without ever reaching the bad state. For example, if the player clamps an infinite position instead of producing NaN, nothing gets checked. So the test records whether NaN was ever seen and fails if it was not. The frame-mapping rules themselves, including inf and -inf, and out-of-range values on a track spanning the full int range, belong in a separate, lower-level curve test.